The schema now puts value limits on tables, so a text longer than its field is refused. Several tests depend on storing such values: reading oversized values back safely, a full database ending a transaction, and fields being cut to fit. They fail against limited tables. The test fixture needs a way to turn a table back into the revision-0 form, with no limits and its rows kept. That way those tests can still cover data that another writer of an old file may have left.

The fixture in DatabaseTest opens a SQLite file or a Postgres database and sets it as default. It has helpers such as onPostgres and backendText. Nothing in it can remove the value limits that tables now carry. Tests that insert a 3000-byte path, or that count on an insert without CHECK constraints keeping no statement journal, now get a constraint refusal instead of what they were written to check. I want a helper, dropLimits(def), that a test calls on a TableDef. It should leave that table as revision 0 had it, with the same rows.

The helper takes an autocommit connection and asserts that this succeeds. On Postgres the limits are probably named constraints, so for each column where db::engine::columnLimit gives a non-empty expression I drop the constraint by its name. SQLite cannot drop a CHECK constraint. There I rename the table to a _limited copy, rebuild it from tableDdl with its limits switched off (the false argument), copy the rows across with INSERT … SELECT *, and drop the copy. This relies on the columns keeping their order. If no statement is built, for example on Postgres when a table has no limits, I skip exec. A failing exec should report lastErrorText. The callers then need updating: the full-database test also needs a VACUUM so that the big row has to grow the file.